The totals window is always sized tall enough for the "Forfait" group. When no plan is on, that group is hidden and an empty band is left at the bottom. The window should be compact without a plan, grow to fit the group when a plan is switched on, and shrink back when it is switched off.

Right now the height constant is fixed at 470, with a comment saying it leaves room for the "Forfait" group. ShowPlan only toggles GroupBox4's visibility from figures.has_value(), so the window never changes size. I'll lower the base height to 330 and add a plan height of 140, so the full height stays 470 when the group is shown. In ShowPlan I'll grow or shrink the window by that amount, keeping its current width.

ShowPlan probably runs on every recompute, so I only resize when the visibility actually flips. I compare against isVisibleTo(this) and not isVisible(), because the window may not be shown yet and isVisible() would then report false. Otherwise the window would drift taller on each refresh. Relative resizing also keeps any height the user set by hand.

The test should record the height before a plan exists, then check that it is greater once a plan is on and equal again after cbPlan is unchecked.